When I drag files out of the panel into another application and drop them, the panel treats the drag as accepted the moment the drop lands. If "after drag: remove" is on, the items vanish even when the target never actually reads the files. An example is a target that takes the drop but never fetches the data. Only a drop whose target really received the files should count as accepted. Otherwise the items should stay, and the panel should be told so it can tell the user the files were not delivered.

Today beginDraggingSession makes the source current first. It then runs either the injected perform hook or drag->exec and passes the resulting Qt::DropAction straight to draggingSessionEnded. There, anything other than IgnoreAction is reported to onEnd as accepted. On X11, exec returning CopyAction only means the target accepted the drop. It says nothing about whether the target went on to read the data and finish. That gap is why files are removed from the store for targets that never take them.

To fix it I need a notion of delivery. I will use the input layer's DragDelivery: serve the drag's QMimeData through it, and after a non-ignored exec, wait for its callback saying whether the target confirmed receipt. So the end now has three outcomes instead of a bool-ish action: cancelled, delivered, notDelivered. Only delivered counts as accepted for onEnd. notDelivered additionally emits a new StowbayDragState signal, dropNotDelivered, before the usual internal-drag-ended announcement, so the content view can show a notice. The perform hook stays synchronous. It maps IgnoreAction to cancelled and anything else to delivered, because it never goes through a real target.

Ordering matters. A previous drop may still be waiting for its target's word when a new drag starts. Serving the new data is what settles that earlier wait, and its callback calls draggingSessionEnded on the old source. That source only releases itself if it is still currentSource(). So serve must run before the new source replaces currentSource(). The old source's ending then finds itself current and is destroyed properly rather than leaking. Because the end can now be deferred, beginDraggingSession returns at the drop rather than at the end. StowbayDragState::internalActive and the event filter stay in place until the callback fires, and the header and state comments need updating to say so.

A test should drag all items with remove-after-drag into a folder window. With a target that never reads, the items must stay, dropNotDelivered must fire, and the folder must stay empty. With a real file manager such as Nautilus, the items must go, no notice must fire, and the files must arrive. It should retry drags that are refused while the file manager is still loading, and wait on internalActive clearing rather than on exec returning.